Two test fixtures built on TablesEnv each carry their own copy of the same "open a form from the registry modally and run steps inside it" helper. LifecycleTest's copy works only with RecordBrowser, and ConversionTest's copy is templated. The two are drifting apart. We want one shared helper that any TablesEnv test can use for any form type, so that these tests stay consistent.

LifecycleTest::OpenAndRun queues a zero-delay QTimer before calling forms.Open. Inside the timer it looks for the form: first the active modal widget, then any visible top-level RecordBrowser. It waits for that window to be active, runs the steps, and flags a failure if the form is still visible afterwards. After that it flushes DeferredDelete events. ConversionTest::RunModal<F> does almost the same work. It only scans top-level widgets, but it is generic over the form type. I plan to move a single templated OpenAndRun into TablesEnv. It takes the modal-widget-first lookup from the lifecycle version and is generic over F. F defaults to tables::RecordBrowser, so existing lifecycle calls compile unchanged. LifecycleTest then becomes an empty subclass.

The steps argument needs std::type_identity_t around std::function<void(F*)>. Without it, passing a lambda breaks template deduction when F is left to its default, so I need the <type_traits> include. The ConversionTest calls get renamed from RunModal to OpenAndRun. Checking the active modal widget first should not change which Frmcomuni or RecordBrowser those tests find. The conversion tests that reopen forms after a table conversion should still pass, and they confirm the shared helper behaves the same as before.